Picking a new working folder from the window while a program is running swaps the folder out from under the program, which reads it as it runs on its own thread. Such a change should be refused, and the user should hear that it was not taken. The program's own folder changes must keep working.

Today setWorkingFolder only checks that the UTF-8 text fits the 1,024-byte path buffer with its terminator, then writes current_fullPath. A program runs on a worker thread and reads that folder while it runs. The window can call the same function from another thread at any moment, and that is a data race. The run already holds the lock from vkRunLock() for its whole length. So I try-lock it here. If the window's thread can't get it, a run is going on and I return false, the same way as for a path that is too long. I use try_to_lock and not a blocking lock, so the window never freezes waiting for a long program.

The program's own built-ins call setWorkingFolder on the thread that already holds the lock. That only works if the run lock is recursive. I still need to check how vkRunLock is declared. The header comment should add the running-program case. CalSetDirectory should play a "Basso" sound when the change is refused, instead of staying silent. A test should hold the lock and check three things: the same thread can still set the folder, a second thread is refused, and the program's value survives.